The obstacle table is a fixed array with an unused row 0, live rows counted from 1 and a separate count. Callers and tests have to know that convention and track the count by hand, which invites off-by-one mistakes. The table should be an ordinary zero-based collection of live rows in entry order, still capped at 400, with the same behaviour in play.

Right now ObstacleTable has a std::array of kMaxObstacles + 1 entries plus an int ObstacleCount. Append pre-increments the count and writes at that index. Remove shifts rows down in a loop, and MoveObstacles walks i from 1 to ObstacleCount. I am replacing both fields with one std::vector of rows. Append checks rows.size() against kMaxObstacles and uses push_back. I reserve the full capacity on the first append so the buffer never reallocates during play. That matters because MoveObstacles holds a reference into the table while it works. Remove becomes an erase at i, with i now a size_t. The loop in MoveObstacles starts at 0 and runs while i < rows.size(). Rows still keep their order, and removal still does not advance i, so the next row is handled in the same frame.

Every caller has to move from ObstacleCount and the 1-based indexing to rows.size() and 0-based indexing. That covers the tests, the fuzz check and the game-run tests, which cleared the table by zeroing the count and should now call clear(). Tests should pin down that removing a row still processes the next row in the same frame, and that the 400 cap still refuses further appends. Formation order should come out the same at the new indices.